Errors caught by the application's event handler are currently printed to stderr and shown in a message box, and the startup code and main form each report problems their own way. Problems across the program should be reported in one consistent way, and a repeating fault should still leave a trace without piling up dialogs.

Right now MeterlyApplication::showError prints the message to stderr with fprintf and then, unless showingError_ is set, runs a modal critical QMessageBox. The startup code in MeterlyApp and the main form each have their own fprintf-plus-QMessageBox copies with different box behaviour. I want one reporting routine that they all call, with a parameter choosing how the box appears: none, a waiting modal box, or a detached one. That way the stderr line and the box stay consistent everywhere, and the QMessageBox and cstdio includes can go from this file.

In showError, the guard against stacking boxes stays. When a box is already up, the message is still reported but with no box, so a fault repeating every second is logged each time rather than dropped. Otherwise it is reported with a waiting box, with showingError_ set around the call. A test should check that a nested showError during an open box does not open a second box but still reports, and that the flag is cleared afterwards.